When the rescue reads a block on past a dip, the routine that cuts read-on bits at the envelope's next fall treats every read-on alike. It always steps past a low envelope at the start of the bits, as if they were read on from inside the dip. For bits read on from where the envelope has already come back, a low stretch right at their start is only the dip's hiss. Stepping past it lets a later fall cut bits that should be kept. Such a fall at their start should cut nothing. The existing cuts for read-ons from inside a dip must stay as they are.

Right now `cutAtFall` gives up at once when there are no bits. Otherwise it takes the envelope stride of the first bit's start as `back`. It moves `back` forward while the envelope there is below `kBackShare * level`, and it hands the rest to `firstFall` up to the stride of the last bit's end. The skip is right for bits read on from inside a dip, because they begin below the bar and the fall that matters is the one after the envelope came back. But it runs for every read-on. When `placeReadOn` reads on from a point where the envelope has already recovered, a low envelope right at the start of those bits is the dip's hiss. Skipping it lets the search go on to a later fall and cut there, and it should not.

The caller knows which case it has. I plan to add a `fromInsideDip` argument and let only that case do the forward skip. `placeReadOn` will pass `from < level`, which is probably a check on whether the read-on began below the block's level. I could try to make `cutAtFall` work this out from the envelope at the first bit. But the hiss can lift the envelope past the bar for a while, so the envelope alone is a poor guide. The caller's own starting point is plainer. When the skip is off, a fall at or just after the start lands before 64 bits, so the existing "too soon" rule returns false and nothing is cut. That is the behaviour I want, and it needs no new rule. The header comment has to say all of this, and the declaration gets the new argument. There may be other callers of `cutAtFall`, and they need a look so each one passes the right value.

The test helper takes the new flag. Here each bit is one stride (32 samples) long, and the envelope is 0.1 over strides 0–9 and for 10 strides from the fall, 1 elsewhere. From inside a dip, a fall at stride 110 with bits from 0 still cuts to 102, lost at 3520. With the flag off, the same input keeps all 200 bits, returns false and leaves `lostAt` at -1.

For bits starting at stride 10 with the flag off, the existing cuts should hold: a fall at 110 gives 92, and a fall at 90 gives 72 at 2880. A fall at 89 from inside a dip stays one too soon and cuts nothing. This pins down both what the flag changes and what it leaves alone.